Today a format can only be written. It cannot be read back into a job, and an input whose suffix is unknown cannot be recognised. Each format should be able to declare a reader for its files and a way to spot its own content.

Each format's entry in the registry now holds its name, suffix, generator, writer, operations, an optional reportStatus and its reserved characters, but nothing about input. A format's reader and its content check belong on the same entry, next to the writer, so that one lookup by name finds everything. A separate reader table would just drift out of step with this one. I'm adding a ReadRaw function pointer and a looksLike predicate that takes the first bytes of a file, up to 4 KiB. A null read means the format is not read. Callers have to test for null and not assume a reader exists.

Every row in the formats table needs both new fields, set to null for now. The test helper that looks up a format's reader should throw when read is null. A test should pin that, plus one reader's JSON output and its warnings. Readers will probably record staked coordinates, so the job should use a recorded "coords" on a stakeout when one is present.